When a run is refused because another run holds its thread, the refusal says only that a turn is running. A caller cannot tell a live turn from an owner that has frozen, lost its connection or died in another process, and it cannot tell how long to wait before retrying. Refusals should carry that information, in the exception and in its message, and the existing first sentence must stay unchanged because services match on it. Separately, ending a claim has to finish even when the run was stopped. Durable stores also need to attach their own end to the in-process hold so that it is always let go.

Right now `ThreadBusy` holds only the thread id, and its message is a fixed sentence. `claim_lost` reports the lapse using the single global `kClaimLease`, and that value appears in the text as a count of seconds. `ThreadClaim::release` moves out a `std::function<void()>` and calls it, and any throw is swallowed on the assumption that the claim lapses by itself. `LocalClaims::claim(thread_id)` builds a claim with an empty owner. Its end does one thing: it erases the thread from `held_`, and only when the pid recorded when the claim was made matches `process_`, so that a forked child leaves its parent's claim alone.

The refusal needs more than the thread id. Durable stores know when the holder last renewed, so `ThreadBusy` should carry two things. The first says whether the owner is `running` or `unresponsive`. The second is an optional `retry_after`, meaning the time until the lease ends. The in-process case keeps the defaults, running with no retry time, because a claim held inside the process has no lease. The message text is built in a helper. It keeps the original sentence word for word and appends a parenthetical only in the unresponsive case. When a retry time is present it is rounded up to whole seconds with `(count + 999) / 1000`, so a wait under one second never shows as "0 s". A small `renewed_lately` predicate decides between running and unresponsive. It treats two renewal periods (`<= 2 * kClaimRenewal`) as still heard from, which matches the rule that a lease outlives two late renewals.

The global lease constant goes away in favour of a per-store lease. Postgres, for example, gets its own `kClaimLease`. `claim_lost` therefore takes the lease as a parameter and converts it to seconds with `duration_cast`, because callers now pass milliseconds.

Release needs two changes. It sets a `released_` atomic before running the end, using release ordering, so a store's writer that is still in flight can see the claim being ended and refuse to write. The end then runs inside a `RunCancellationScope(nullptr)`. Without that, a run stopped by its caller could have its cleanup round trip cut short by the same stop, and the database claim would be left standing. The end now receives the claim (`End` takes `const ThreadClaim&`), which lets a store read the owner and thread without capturing them. The catch comment changes to say that a store hands what it cannot end to its keeper, and only what even that misses lapses with the lease.

`LocalClaims::claim` now takes the owner and the store's end and wraps them. The in-process erase must happen whatever the store's end does, including when it throws. A plain call after `end(claim)` would be skipped on a throw, so I put the erase in a local struct's destructor instead. It runs last, so a next run in this process only gets in after the database part has been ended or handed over. The forked-child check and `lock_unless_refused` stay as they are. The store's end is optional: a null end means a purely in-process claim.

Other code needs work too. The header changes, and the Postgres and SQLite stores need to pass their owner, end and lease and raise `ThreadBusy` with the owner and retry time. Every call to `claim_lost` and every construction of `ThreadBusy` probably needs checking. Tests should pin down the following. The message prefix must be unchanged for both owner kinds. The seconds in the message must round up. A busy thread must be let go locally even when the store's end throws. The end must run even though the caller's cancellation is set. `released()` must be true while the end runs. A forked child must not erase its parent's hold.